The end-to-end test that kills the program during a renumbering of declaration 2001 (to 2002) writes a side file "2001.02", the container file of item 02. The declaration it stores has no item 02, so that file belongs to nothing. The test should store item 02 (sheet 2) with the declaration. That way the renumbering it interrupts moves a real item together with that item's side file, as it does on a real store.

The test lays out the demo and stores declaration 2001 with boxes 2 and 12. It then releases all locks and writes each side file in EXTS under the number 2001, and kills the program after each change the renumbering makes on the disk. "2001.02" goes with item 02, but no item 02 is ever stored, so the scenario does not match a real one. The items and their side files are never moved in the same run. A renumbering probably moves the stored items as well, giving each a new sheet key under the new number, so without an item those writes are never reached. Every kill point between an item's move and its side file's move goes untested.

I store the item with the existing fixture helper, TESTS::storeSheetItem("2001", 2, 2), which needs helpers/fixture.h included. The call belongs right after the declaration is stored and before UMAS::releaseAllLocks, in case storing the item takes a lock. The header comment also needs to say that "2001.02" belongs to item 02. The test's checks stay as they are. After any kill and one restart, dstchk finds the stores sound, the declaration is indexed under exactly one of the two numbers, and the side files follow it. With the item present, those checks now also cover its move.